When a value loaded from the device is longer than an edit box's typing limit, the box cuts it, and the configurator then writes the shortened value back. This happens in form fields, in code cells and in pick-list cells. A value the user never touched should be shown whole and kept as it is. The length limit should apply only to what the user types.

At present the pick-list delegate calls setMaxLength on the combo's line edit, and setEditorData uses setEditText. Qt enforces maxLength on programmatic text as well, so a stored value longer than column.size is truncated the moment it is shown. setModelData then writes currentText back unconditionally, so merely opening and leaving the cell changes the model. The code delegate and the form edits have the same pattern, so I am fixing all three together. I will use a shared helper pair: setTypingLimit to record the limit, and showWhole to display the text in full, lifting the limit until the text fits again. Calling setMaxLength directly everywhere cannot give this behaviour.

In the delegate, setModelData should write only when currentText differs from the model's EditRole text. An untouched overlong value then survives. findText uses MatchFixedString, so the current index can still follow a case-insensitive match. Tests should pin down that a longer value is shown whole, survives focus-out, and that the limit returns once edits make it fit.